How many rows a run holds read ahead for a given worker count is worked out inline inside the runner's read-ahead loop. Nothing else can ask for it, and it cannot be tested on its own. It should be a declared, documented value that callers and tests can query.

Right now Runner::readAhead works out rowsAhead inline from workers_.threads(). With no workers it is 1, so only the row at its turn is read. Otherwise it is twice the thread count plus two, so every worker can have its next row queued while it makes one. The loop then reads until it reaches that count, until the source is done, or until pendingCost_ reaches options_.bytesAhead, though it always allows one row when pending_ is empty. The rule sits in one expression that nobody else can call, so a window or a test that wants to know how deep the run reads has to copy the formula.

I'm moving the rule into a free function, rowsReadAhead(int), next to windowWorkers(), and declaring it with a comment. It takes an int and returns an int, and the loop casts the result to size_t. The guard is workers <= 0, not == 0, so a negative input gives 1 rather than a negative count. A test should check that 0 and negative inputs give 1, that 1 gives 4, and that n gives 2n+2. It should also check that the byte limit can still stop the loop short of that count.